When writing or deleting a setting's marker file fails, the error box shows the file's full path. If the path contains non-ASCII characters, such as Serbian letters in a folder name, it comes out garbled. The box should show the path as the user sees it on disk.

In run_setting_dialog, radio choice 2 writes the marker and any other choice erases it. When that fails, C_GRESKA gets the message text joined to the raw result of rt::resolve_path(marker). The rest of the box text is prepared for display in the box's code page; the resolved path is not. A folder name with letters outside ASCII therefore prints wrong. Other boxes that report a failed write of KASA.INI, LIST.INI or FKname.CFG have the same flaw, and so do the damaged-INI and missing-database boxes. I'm fixing all of them the same way.

The fix is to pass the resolved path through the cp1250 runtime's display conversion for paths just before it goes into the box. This file needs that header. I convert only the path, not the whole message, because d.marker_name and the fixed Serbian text are handled already. The marker logic and the C_GRESKA title stay the same. A test should make the marker write fail inside a folder whose name has non-ASCII letters, then check that the path in the box reads correctly.